Saving changes to a table reads the entire BLOB (.mb) file into memory, even when a commit touches only a few blocks. Large BLOB files make every commit slow and memory-hungry. Commits should read only the parts of the .mb file they actually need.

Today `WriteAtomically` builds each journal restore record from `change.oldBytes`, which is a span over the whole current file. For every write it takes the overlapping original bytes out of that span, clamped to the old size. This forces the caller to have the whole file in memory. For the .db that is already the snapshot, but for the .mb it means calling `s.Mb(true)` and loading everything. I am replacing the span with an `oldSize` plus a `readOld` callback that fills a span at a given offset. The restore loop then resizes each original to the clamped length and asks the callback for exactly those bytes. The skip test for writes at or past the old size, and the length computation, keep their meaning with `oldSize` in place of the span size.

The caller has to supply both fields. The .db reader copies from the snapshot. The .mb reader copies from `s.mb` when it is loaded and otherwise calls `ReadAt` on the file. `PageOverlay` and `MbSpace::Scan` move to the same reader style. A test should commit a BLOB change with the .mb not preloaded. It should check that a journal recovered mid-commit restores the original bytes, including a write that straddles the old end of the file.